Several lines in the TCP keep-alive code and its callers in the relay and feed code run past the project's column limit. A format check or reviewer would flag them. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In enable_tcp_keepalive, the set_option calls for TCP_KEEPIDLE and TCP_KEEPINTVL run well past the column limit. The same is true of the keep-alive declarations and call sites in the relay code: start_ws_connect, connect_unless_shutdown, the BeastSession constructor's initializer list, and the enable_tcp_keepalive call after connect. The long strings in the feed tests also overrun. This is whitespace only. The if-with-initializer form stays as it is, with `!s` on its own continuation line, matching how the interval check is already written. The cast to int and the "idle"/"interval" labels do not change.

I rewrap these lines the way clang-format would, so the formatter and the code agree. Rewording the calls or pulling out locals would be a semantic change, and that is out of scope. The switch in ping_or_give_up and the WsRelayTask brace initializer get the formatter's layout too. Since nothing behavioural moves, no new test applies. The existing keep-alive and relay tests should pass unchanged, and a formatter check should report a clean tree.